The three live override slot tables (light-direction, main and fog/tone) are separate free-standing globals. That scatters the process-wide live state. They should live in one named object that is filled from the slot rows at process start, so the state is easier to locate, document and reset. Behaviour must not change.

Today LightDirSlotTable, MainSlotTable and FogToneSlotTable are each declared extern and defined on their own. Each is initialised by including slot_tables_data.inc under a different row macro. I want them gathered into one struct instance in the runtime namespace, with a comment saying it is accessed from any thread, field by field, per the header's rule. I am keeping the arrays as plain members with the same sizes and row contents, not moving to accessors. That keeps every call site a mechanical rename to the new prefix. The aggregate initialiser nests one brace group per table around the same includes, and SLOT_ROW is unchanged.

Every reader has to be updated. That includes ResetSlotTablesForTesting and the startup test, which checks that the dark filmic rows, from kFirstDarkFilmicSlot up to kLightDirSlotCount, still have address 0 after bootstrap. Other references across the project still need a sweep. The tests should keep pinning the same values, which shows the move left them unchanged.